FSOUND_Sample_Load promises that any format the mixer reads will load, but those other readers trust their file headers, and a damaged non-WAV file reaches them unchecked. Loading should accept only well-formed plain-PCM WAV files and refuse everything else. The header comment should say exactly what is accepted.

Today isSafeForMixer only inspects files that begin with RIFF/WAVE. In those it rejects chunks longer than the rest of the file, cut chunk headers, and fmt chunks that isPlainPcm does not accept. Anything else returns true: a file it cannot open ("the mixer reports it"), a file of any other format, and even a WAVE file with no fmt chunk at all. So the mixer's other format readers, which trust their headers, get arbitrary input. Writing a validator for each of those formats would be a large job. I would rather narrow the accepted set to what we already check: the file must start with RIFF/WAVE, must contain a fmt chunk that isPlainPcm accepts, and must have every chunk fit the file. An unopenable file now returns false too.

The header comment for FSOUND_Sample_Load has to change to match. It should describe 8- or 16-bit PCM, mono or stereo, at 4 to 192 kHz, with chunks that fit the file, and stop promising other formats. Tests should cover these cases: a non-WAV file returns null, a WAVE without a fmt chunk returns null, an oversized or cut chunk returns null, a rate above the limit is refused, and valid 8- and 16-bit mono and stereo PCM files still load and play.